Scripts see far more of our objects than they should. Every inherited Qt member is exposed, such as deleteLater or objectName under its own name, and a class cannot keep its own public slots or properties out of scripts. Classes also cannot name a default property for scripts, the way Delphi code writes Fields['x'] without spelling out the property. Methods that take an enumeration or flags parameter do not accept a number or a Pascal set such as [loCaseInsensitive] or []. Scripts should see only the application's own members, minus any the class hides, and these calls should work.

Today `member` builds each class's lookup table by walking every property and every public non-signal method from index zero. That includes everything QObject and any other Qt ancestor contributes. A script can therefore reach deleteLater, objectName and the like directly. The only curated entry is the `name` alias onto objectName. Nothing lets a class withhold a member, and nothing records a default member.

To cut off Qt's members I need to know where the application's part of the meta-object starts. Our class names never begin with Q followed by a capital, and Qt's always do. So I walk up `superClass()` to the nearest class that passes that test and start both loops at its `propertyCount()` and `methodCount()`. Everything below those offsets belongs to that Qt class or its ancestors. If the class is itself a Qt class, the offsets equal the totals and only the `name` alias remains. I keep adding that alias, now resolved through `indexOfProperty("objectName")` on the full meta-object, unless the class already has its own `name` or hides it. I prefer this to a blocklist of QObject member names, which would miss members from other Qt bases such as models or widgets.

Hiding goes through class info. Every `ScriptHidden` entry is a comma-separated list of names. I trim and lower-case each name so it matches the lower-cased keys, and `*` drops all the class's own members. A `DefaultProperty` class info gives the default key. Since the table now carries more than the key map, I move the construction into a cached `membersOf` that returns a struct with `byKey` and `defaultKey`. `member` becomes a lookup on it. `defaultMember` and `defaultSetter` resolve the key and "set" plus the key, and `takes` and `call` let the caller check an arity and either read a property or invoke. The header needs the matching declarations. Whoever evaluates indexing on objects probably has to start using these, and that still needs a look.

For enums and flags, `toQt` falls through the fixed switch with nothing suitable. I detect an enumeration from the metatype flags, and flags from a type name starting with "QFlags<". I then OR together the items of a ScriptArray, or take the plain integer. I build the QVariant from those bits only when the type's size equals an int's. Otherwise it drops to the existing handling, which is a limitation worth noting rather than guessing around.

In `invoke`, a member with a single overload no longer goes through `fitness`. It is chosen whenever the argument count matches and conversion sorts out the rest. If `fitness` can score a mismatch below zero, this probably also lets some calls through that used to fail, so I should check what it returns. I also replace the two per-call vectors with fixed arrays sized for a meta-method's maximum of ten arguments, and throw "Too many arguments" beyond that so the arrays can never overrun.

Tests should pin down these cases:
- deleteLater and objectName are not found on an application class, while `name` still reads the object name.
- A ScriptHidden list and `*` each remove members, regardless of case.
- The default member and its setter resolve from DefaultProperty.
- An enum parameter accepts a number, and a flags parameter accepts [a, b] and [].
- A wrong argument count on a single-overload method still raises the "does not take" message.